The utility always opens idle. Users who run a server unattended have no way to make it launch the current configuration as soon as it opens, either from the command line (a "/start" switch) or through a remembered setting. Without that, every reboot or relaunch needs someone to click Start by hand. A scheduled restart should also be possible.

Right now CTollanDlg takes only the CAppContext, and WinMain drops its command line, so the dialog cannot know how it was launched. I will have WinMain pass the command line to CTollanApp::Run, parse it once into CStartOptions there, and give the dialog a const reference to it. The options live in Run's scope next to the dialog, so holding a reference member is fine. That is better than having the dialog parse the raw string itself, and it keeps the parsing testable on its own. The dialog also gains a Start-at-launch menu command and its check-mark display, alongside ShowUpdateSetting, plus a handler for scheduled restarts.

There is one edge case. PickUpRunningServer may already have adopted a server that was left running. In that case OnStartUp must not launch a second one, so I record that outcome in m_bPickedUp. Tests should show that "/start" and the setting each trigger one launch, that neither does when a server was picked up, and that an empty or null command line gives default options.